Two test programs each carry their own identical routine for the discharge through a grid cross-section, computed from the mass fluxes in a result file. I want this calculation to exist in one place, so a fix or change to it cannot be made in one copy and missed in the other.

Today each of the two test sources defines its own `section_discharge`. Both sum `result.at(i, j, k, RES_F1)` over j = 2..ynumber and k = 2..znumber, then divide by a local `DENSITY`. The bodies are identical; only their comments differ. The shared helper header already holds common tools such as `surface_levels` and `run_noruk_batch`. That is the natural home, so I declare the function there with the fuller comment: i = 1 is the inflow face and xnumber is the outflow face. I also state in the comment that the density is that of water, 1000 kg/m3. In the helper source the division is by a 1000.0 literal, which keeps the header free of a density constant that only this function needs.

After the move, I delete both local copies. In the second file `DENSITY` probably has no other use, so it goes too. In the first file I still need to check whether `DENSITY` is used elsewhere before touching it. The result must stay the same. The existing discharge checks, such as `worst_discharge_error` against the inflow, should give unchanged values.